The core library links Qt Multimedia directly, because the media player pane builds its QMediaPlayer, audio output and video widget in place. Every install has to ship the multimedia stack, even where no one plays media or no backend exists. I want playback to be an optional part, picked up at run time when it is present and simply missing when it is not. Media items should then show as unavailable, just as they do now when no backend or sound device is found. Callers that need sound should still get no player when there is no audio output device.

Right now MediaPlayerPane is a concrete QWidget. Its constructor makes a QMediaPlayer, a QAudioOutput and a QVideoWidget, wires them together and adds play and stop tool buttons. create() builds the pane, asks the player whether it is available, and deletes the pane and returns nullptr if it is not. A separate check in the code that builds the player for sound items looks at QMediaDevices::audioOutputs() and refuses to make a player when that list is empty. Both of these tie the core library to Qt Multimedia at link time, and that link is the thing I need to break.

My plan is to move the real pane and everything it includes into a separate Qt plugin that exposes a small factory interface, PlayerLibrary. That interface has a createPlayer(parent, needsSoundOutput) call. MediaPlayerPane::create then only has to find that plugin and forward the call. I use QPluginLoader rather than a bare dlopen and symbol lookup because it gives me IID metadata and qobject_cast. It also lets a static build link the plugin in: I scan QPluginLoader::staticPlugins() first and match on the IID. For the dynamic case, the plugin file sits beside the library that holds this code, both in the build tree and once installed. So I use dladdr on a local function to learn my own file path and look for the plugin file in that folder. I do this instead of leaning on Qt's plugin search paths, which would need extra setup in each layout. The IID and file name come in as build-time macros, so the build scripts must define PICTAVO_PLAYER_LIBRARY_IID and PICTAVO_PLAYER_FILE.

Every failure path returns nullptr, and callers already read nullptr as "no player". That covers dladdr failing or giving no file name, the file not existing, and the loader failing to load the file or yielding an object of the wrong type. The lookup result is held in a function-local static. The search then happens once, the start-up is thread-safe, and a failure is also remembered for the life of the process, which I think is acceptable. The QPluginLoader is a local that goes out of scope without unload(). That is on purpose: the library must stay mapped, because the players it creates outlive the call, and a short comment should say so.

The sound-device check moves into the plugin, behind needsSoundOutput. createPlayerWithSound now just calls create(parent, true) and drops its QMediaDevices include. The header needs the new signature. It probably also needs a default of false, so plain create(parent) calls keep working. That second parameter also means the test that assigned &MediaPlayerPane::create straight to createPlayer no longer matches the function-pointer type, since a default is not part of that type, so it has to wrap the call in a lambda. MediaPlayerPane itself probably turns into an abstract interface. Any caller that used player(), setFileName(), play() or isPlaying() needs a look to make sure those are still declared on it.

The plugin has to carry the old behaviour with it. That means the play and stop buttons with their cmdPlay and cmdStop object names, the isAvailable() refusal, and the empty-audio-outputs refusal when sound is needed. The build must produce the plugin file next to the core library, and packaging has to ship it as an optional part.

Tests should pin down a few things. With the plugin present, create returns a working pane that still has the named buttons. A request with needsSoundOutput true gives nullptr when no audio output exists, while a request without it still succeeds. With the plugin absent, create gives nullptr, and the media displayer then shows items as unavailable rather than crashing. The existing test that swaps in the backend player should keep passing through the lambda.